Set-up dialogs in modes 2 and 3 start from the stored value converted from radians back to degrees. Leaving a dialog with Return therefore stores a slightly shifted value. Repeated passes let it drift, and for an origin or centre typed thousands of turns round the shift reaches hundredths of a degree within its turn. These modes should give back exactly what was typed.

Today the header comment of this file only says that modes 2 and 3 start from the stored value. The setters rebuild that value as deg of the radian field, for example deg(llorig.origlong) or deg(llpparam.*s.field). A float that goes through rad and deg does not come back bit for bit. For a longitude like -1e6 the loss falls in the digits that place it within its turn. So every dialog left with Return moves the value again. I will keep the degrees as given beside the radian blocks, reset through blocks::enrol, and have modes 2 and 3 read those. Computing more carefully at restore time would not help, because the float radian value has already lost the digits.

This file holds only the contract, so its header comment must now say that the stored value is the one given in degrees and that Return stores it again bit for bit. The setters and the origin routine change alongside it. Tests should check that mode 3 returns the typed value exactly, with EXPECT_EQ rather than EXPECT_FLOAT_EQ, and that a cut about -1e6 falls where it does about 80.